Building the checksum list copies every file path and checksum out of each parsed manifest into its own string. The run-wide record of paths already written is a plain set of owned strings. For large repositories this copying and allocation adds up. The wanted outcome is the same output with less copying per package and a lighter record of seen paths.

Today process_package reads a package's text and hands parse_manifest a view of it. The document it gets back lives only inside the if statement, and collect_checksums copies each path and checksum into owned std::string members of ChecksumEntry. The RunState keeps seen_paths as a std::unordered_set<std::string> for write_checksums. I am changing the entries to hold string_views that borrow from the parsed document, and normalize_checksum now returns a view into its input. Because of that, the document has to outlive the entries. I hoist the unique_ptr<ManifestDocument> out of the if so it stays alive through write_checksums, and I add a comment saying why. parse_manifest now takes the text by value, so I move the text in and the document owns it.

seen_paths changes to a PathSet. write_checksums and this RunState must both use that type. Whatever PathSet stores has to survive past one package's document, and that still needs a look. Tests should pin down first-wins deduplication across repeated paths. They should also show that entries stay valid until they are written.